Names of checked installations are printed as they come, which misleads on Linux, where a name may hold any byte except "/". A carriage return or escape sequence in a folder name reaches the terminal raw and can rewrite the report line, for instance making a finding look like an "ok" line. Names that are not valid UTF-8 all turn into replacement characters, so "ws\xff" and "ws\xfe" look the same. Every name in the text report, CSV, error messages and progress line should show each unusual byte as a visible escape, with no two names showing alike.

Today `asUtf8` returns valid UTF-8 unchanged and replaces each invalid byte with U+FFFD. That is lossy: two folders that differ only in an invalid byte print identically, and the removed JSON writer test pins exactly that replacement. Valid UTF-8 can still hold control characters, and the text writer appends `record.installation` straight into the line. The error path in `runFleet` writes `record.installation`, `record.error` and the `--from` file name raw to stderr. The progress line appends `progress.current` raw. So a name holding "\r" followed by a fake "ok" row can overwrite its own findings line on a terminal.

I handle this at two levels. First, `asUtf8` writes each invalid byte as `\xNN` instead of U+FFFD. For that to stay unambiguous, a literal backslash in a name has to be doubled, or a folder really named `ws\xff` would match the escape of byte 0xFF. I double it only where backslash is not a path separator. On Windows, doubling would garble every path. Second, a new `shownSafely` turns terminal-affecting characters into readable forms: `\r`, `\n`, `\t`, `\xNN` for other C0 bytes and DEL, and `\u00NN` for C1 controls, which appear in UTF-8 as 0xC2 followed by 0x80–0x9F. I keep it separate from `asUtf8` because CSV and JSON have their own quoting. Only human-facing output needs it: the text writer (name and findings words), stderr messages and the progress line. The progress line and the `--from` name are probably raw bytes, so they go through `asUtf8` first. I still need to check that `record.installation` already passes through `asUtf8` wherever records are built.

The test should pin a forged carriage-return name showing as `\r` on its own line. It should show `ws\xff`, `ws\xfe` and a literal `ws\xff` as three distinct spellings in text, and `ws\xff` and a literal `ws\xff` as two distinct spellings in CSV. It should show an ESC/C1 name escaped, and a missing path with a BEL and OSC sequence escaped in the error message. The replacement-character JSON test no longer holds and goes.